The asset tests keep their own copy of every sprite sheet's frame rectangles and grid cell sizes. The game's sprite-sheet table and the asset generator each keep another copy. When one changes, the others can drift: the tests can pass against numbers the game no longer uses, or a redrawn picture can cut differently from what the game expects. I want the tests to check each picture against the layouts the game itself cuts, including the front-end screens' sheets. The test file should only state what the layouts cannot: how many animation frames a sheet must hold, and whether exactly that many.

Today the test file builds a `fixedSheets()` list of `SheetNeed` entries. Each entry holds a cell width and height, a grid frame count, an exact flag and a list of fixed rectangles. `tileColumns()` gives each tile-set column its own `SheetNeed` of the same kind. These numbers repeat what the game's `sheetRows()` table already says, and the screen sheets such as menubuttons, titlebutton1 and radiobuttons are typed out again. `gridCount` only divides the picture by the cell size. It ignores a row's count cap, as in particles' 6 or coral's 36, so it does not really model the game's slicing.

The cause is that the layout data has no single home. I am moving the game's rows into a shared layouts header, `kSpriteSheetRows` plus `kScreenSheets`, built from `SheetFrame` and `SheetLayout`. The game cuts from them through `SpriteSheet::addLayoutFrames`. The generator's `savePng` compares its frames with `layoutFrames` and throws when they differ. That leaves the test as the third reader. Adding a cross-check between the test's table and the game's table would keep both copies and only report the drift. Reading the layouts directly removes the copy.

Some facts are not in any layout, namely how many grid frames the animations and screens actually draw and whether the count must be exact. The frames are numbered across sheets, so one extra frame would shift the next sheet. These stay in a small `kGridNeeds` table keyed by file name. `expectMeets` looks a file up there when no count is passed. A grid-cut file that is missing from the table defaults to one frame and is not exact. The help pages' pictures are cut by the help screen's page table, not by a sheet layout, so they keep local one-rectangle layouts here. `gridCount` now takes the layout and applies its cap with `std::min` unless `gridCount` is negative.

There are edge cases. A tile-set entry has a null file in the table, so the fixed-sheet loop skips rows without a file. The tile columns then refer to their entry by index: 3, 4, 5 and 6 for water, sand, sky and rock, 9 for the drop, 21 for coral and 26 for ornaments. They take the layout from that row and pass their own frame count as a minimum, not an exact one. The drop keeps its two rectangles and its 10×12 grid this way. A wrong index would silently read a different sheet's layout. To guard against that, the test asserts that the row's file is null. The game side should carry a `static_assert` that the row count equals `kSpriteSheetCount`.

Other places have to change too. The game's table loses its private rows and `addFrames` and cuts through `addLayoutFrames`. The generator's `FrameRect` becomes an alias for `SheetFrame`, so the frame comparison is direct. I still need to look at each generator family that writes a sheet the game cuts, so its frames match the layout in order. Rectangles come first, then grid cells.

The test should pin down three things. Every named picture exists, decodes and is not empty. Every rectangle of its layout fits, and the capped grid count meets or exactly equals the need. A further check should catch a grid need that names a file no layout cuts by a grid, since that entry would otherwise check nothing. The existing tile-set checks must keep working with the new column fields: the shared alien size, the collision shapes and the opaque frames. The kind name now comes from `column.kind` instead of the old need's file field.